The routine that builds the inference report in the style-inference form is hard to read and risky to change. It collects the warnings first and then slots the suggested parameters, the score, the remaining changes, the basis, the whole-profile summary and the closing hint in front of them by fixed position, with one position depending on whether the whole-profile summary is present. Adding or reordering a line means redoing that index arithmetic. I want the report assembled in the order it is read, with each section built on its own, and the text users see unchanged.

Right now `reportOf` builds a `QStringList` called `lines` that first holds the input problems and the unparsable-file notes. For a cancelled search it returns only those notes. For a failed search it appends `failureText(outcome)` and returns. On success it prepends the suggested-parameters line and then inserts the score at index 1, the residual summary at 2 and the basis at 3. The whole-profile report goes in at 4 when it is not empty, and the closing "应用" hint goes in at 4 or 5 depending on that. Because every insert lands in front of the notes, the final order is: suggestion, score, residual, basis, optional whole-profile report, hint, then the notes.

Nothing is wrong with that output. The trouble is the way it is reached. The order lives in hard-coded indices spread across a long function, and the last index depends on an earlier condition. Whoever adds a line has to work out which positions move. The score, residual and basis sections are each a self-contained block of string building, all crowded into one method.

I plan to move those three blocks into free functions in an anonymous namespace: `scoreLine` takes the `SearchResult`, `residualLine` takes the `ResidualChanges`, and `basisLine` takes the whole `InferenceOutcome`, because it needs the input, the whole-tree data, the elapsed time and the result's rounds and run counts. None of them touches form state, so they do not need to be members, and keeping them file-local adds nothing to the class interface. Each one gets a short comment saying what the line conveys.

`reportOf` then keeps the warnings in a separate `notes` list. The success lines are built in reading order from an initializer list, and the whole-profile report, when present, and the hint are appended after them. The method returns `lines + notes` joined with newlines. That puts the notes last, which matches where the inserts used to leave them. I prefer this to keeping one list and inserting at `lines.size()`-style positions, because with two lists the order is visible in the code itself. The cancelled and failed paths stay the same in effect: cancelled joins the notes, and failed appends the failure text to the notes and joins them.

Some details need care. The residual wording for "nothing left" and the per-kind lines with or without related rows must stay exactly as they are. `basisLine` must still read `rounds` and `indentRuns` from `outcome.result`, where the old code used a local `result` reference to the same object. The empty-notes case should produce no trailing blank line, and it won't, because joining an empty list onto `lines` adds nothing. `wholeProfileReport` stays a member and is called once, as before.

A test should pin the exact report text so that any ordering slip shows up. It should cover: a success with no notes; a success with input problems and unparsable files, where the notes must come after the hint; a success both with and without the whole-profile report; and the cancelled and failed outcomes, including a failure with preceding notes. If there are existing snapshot checks of `reportOf` output, they should pass unchanged, and that is the main evidence this is purely a restructuring.